A script that does `#include "other.rc"` does not get the other script's resources compiled in. Every `#include` is read as a header today, so only its `#define` lines count and its resources are dropped. Including an .rc file should work as if its statements stood at that point in the including script. File names inside it, such as icons, data files and further includes, should resolve against the included script's own folder, not the top script's. Scripts that include each other endlessly should stop with an error instead of looping, and the included scripts should be listed among the inputs.

Right now `Directive` handles `#include` by stripping the quotes or angle brackets and always calling `ReadDefines(Resolve(...))`. `ReadDefines` pulls out `#define NAME number` lines and ignores everything else. `Resolve` joins a relative name onto `folder_`, the folder of the top-level script. So an included .rc file adds its defines and nothing more. Even if its statements were compiled, any file names in them would resolve against the wrong folder whenever the included script lives elsewhere.

I'll choose by file name. If the name is longer than three characters and ends in ".RC", compared case-insensitively with `Upper`, the file is treated as a script. Anything else stays a header and goes through `ReadDefines` as before. The new `IncludeScript` reads the file, records it in `inputs_` like the other inputs, and runs `Tokenize` on its text right there in the middle of tokenizing the parent. As far as I can tell, `Tokenize` appends to the shared token stream in order, so the included tokens land exactly where the `#include` line was. That gives "as if its statements stood here" without a separate parsing pass. I should still confirm the tokens are appended to a member and not gathered in a local.

The folder problem is the real design point. I could save and restore `folder_` around the nested tokenize, but resolution happens later, when `Next()` hands a string token to the resource or icon parser. By then the include is long finished. So each `Token` carries the folder of the script it came from. `Tokenize` and `Directive` take that folder as a parameter, and `Resolve` takes the folder explicitly, with a `Resolve(const Token&)` overload for the call sites that resolve a file token. Nested `#include` lines resolve against the including script's folder, so chains of relative paths work. `FolderOf` returns the part before the last '/', or "." when there is no slash. `ReadDefines` passes "." and depth 0 to `Directive` for header lines. I still need to check whether anything in a header can reach the include path with that folder, because "." would mean the working directory, not the header's folder.

Cycles and runaway nesting are capped by `kMaxIncludeDepth`, which is 8. The top script tokenizes at depth 0. `IncludeScript` refuses when the depth it is called with is already 8 or more, and otherwise tokenizes the child one deeper. That allows eight levels of nested scripts, and the ninth attempt gives "scripts included more than 8 deep". A script that includes itself hits this limit instead of recursing forever. A missing file gives "cannot read" plus the resolved path, on the `#include` line.

One weakness remains. Tokens from an included script keep their own line numbers, and `Error` reports only a line, so a message can point at a line in a different file than the user expects. I'm leaving that alone for now. The token already carries its folder, so adding the file name later would be straightforward.

A test should include a script in a subfolder that names an icon or data file by a relative path, and check that the file is found beside the included script and that the resources come out in statement order. It should check that the included script and its files appear in the inputs. It should also cover a self-including script failing with the depth message, a missing .rc reporting "cannot read", and a `.h` include still contributing only defines.